Some files, including the T-bar form, are not laid out the way the project's clang-format configuration produces. That makes format checks fail and mixes whitespace noise into real changes. Reformat the code to match the configured style exactly, with no change in behaviour.

In the TbarForm constructor, the style sheet for m_gauge is passed as a QStringLiteral whose argument starts on its own line. The string is two literals joined together. The formatter prefers a different layout: put the QStringLiteral call on the next line after setStyleSheet( and indent the second literal so it lines up under the first. The style text itself does not change, so the aqua background, white text, gray border and blue chunk all stay as they are. The same kind of drift shows up in other files: calls wrapped early where the line would fit under the column limit, trailing comments not aligned, and constructor initialisers squeezed onto one line.

I will run clang-format over the tree and not hand-edit each spot, so the output matches what the check expects. I must not touch any token. Concatenated literals and initialiser lists need the most care. The existing tests should pass unchanged. The real check is a clang-format dry run that reports no differences afterwards.